When a fetched page's URL has no file extension, for example a path like `/render` instead of `/render.html`, the copy saved under LinkCheck also has no extension. The "view as web" pane then shows that page's raw source as plain text instead of rendering it. The server sends `Content-Type: text/html`, so the page should render the same way it does when the URL ends in `.html`. The existing guarantee must still hold: if the offline setting is applied after the fetch, the rendered view loads nothing from the network, such as the page's `pic.gif` image.

After a fetch, the window saves the response under a LinkCheck directory, and `Test().CurrentPath()` reports that path. The web view then displays that saved copy. The current test only proves that the page loaded: it records `url().toLocalFile()` on each `loadFinished` and waits until the last one equals `CurrentPath()`. That passes whether the engine renders the page or dumps it as text. The route it fetches is `/render.html`, which hides the problem. When the view is handed a bare local file, the engine probably picks the MIME type from the file extension. An extensionless file therefore comes out as text, and the `Content-Type` we received is ignored.

One option is to append `.html` to the saved file name. That would change `CurrentPath()`, and other code or tests that rely on the saved path may break, so those uses would need a look first. I would rather have the view give the engine the content with an explicit HTML type, probably taken from the response's content type, while keeping the saved file as it is. That keeps the on-disk layout unchanged and makes the decision where the type is actually known. The base URL matters here. Relative links and images should still resolve as before, and the offline setting must still stop anything from reaching the network. The view already applies that setting after each fetch, and nothing about that should change. If the content is loaded some way other than by file URL, `loadFinished` may no longer report the saved file's path. So the test cannot keep comparing URLs.

Edge cases include pages that really are plain text and must stay text, pages whose type is missing, and large pages. Any in-memory loading route may have size limits, which I need to check before relying on it.

In the test, the fault server's route becomes `/render`, with the same HTML body and `pic.gif` reference. The test still checks that the global offline flag was applied and that `CurrentPath()` contains `/LinkCheck/`. It then waits for at least one `loadFinished` and polls `toPlainText` until the visible text is exactly "shown". That only holds if the markup was parsed, since raw source would include the tags. The assertion prints the text it saw on failure. Finally, after `RunFor(500)`, it still asserts that no request for `/pic.gif` reached the fault server.